Models with many corners are drawn in one indexed call whose 32-bit indices can reach far into the corner array. Some drivers handle only a limited number or range of indices per pass, so big MD2 models may draw wrongly or slowly there. They should be drawn within those limits and still look exactly the same.

Today drawFrames blends the two key frames into the static `blended` array. It points one GL_T2F_N3F_V3F interleaved array at its start and issues a single glDrawElements over all of `indices` as GL_UNSIGNED_INT. Water, the particle system and OBJModel are moving to drawing their index lists in pieces, with the vertex pointer rebased for each piece. The MD2 model should do the same. I will let the model data hand me its cut-up corner indices through getCornerPieces() and draw them as GL_TRIANGLES. For each piece's base corner, the callback re-points glInterleavedArrays at `blended.data() + 8 * base`. Eight floats per corner fits T2F+N3F+V3F. The lambda needs no captures because `blended` is static.

The pieces must be cut on whole triangles so none is split across two pieces, and the triangles must keep their order. The client-state push and pop stay around the drawing. So does the code afterwards that leaves the last corner's coordinate and normal current. Whether the `indices` member is still needed anywhere else needs a look. A test should use a model with more corners than one piece holds and confirm the same triangles come out in the same order.